When a store has not finished its first-run setup, the home screen gives no sign of it. The setup wizard never opens on its own, so new owners are left with a half-configured store. The home screen should check the backend's setup status on start and open the wizard when onboarding is not complete. When the wizard closes, the dashboard and store data should refresh. If the wizard ends on the wallet step, the app should land on the wallet tab.

Right now `loadAllData` runs each entry in `m_loaders.loadAll` without waiting and stops there; no setup check happens. I'll start a coroutine after those loaders, given a `QPointer` to the screen and a copy of `HomeLoaders`, so it outlives nothing it shouldn't. After each await I test `self` and `isShown()`, because the screen can be closed or hidden while the status request or the wizard is pending. Getting the status, opening the wizard and the refreshes afterward all come in through `HomeLoaders`. This keeps the navigator and the real service out of the screen, and lets tests script them. If either hook is missing, the check does nothing.

The tricky part is deciding when onboarding is needed. Only the literal JSON false should trigger the wizard; absent, null, 0, "0" and "false" must not. That rule belongs in the setup-status model. Failures (a refused reply, a non-JSON body, a thrown error) are swallowed with no message and no retry. A result of "wallet" sets the tab provider to the wallet tab. Tests should cover each reply shape and check how many times the wizard opens and the refreshes run.